The per-sample voice rendering is one long routine that finds the sounding voices, modulates pitch, runs the oscillators and then, voice by voice, adds noise, ticks the envelopes and cutoff and filters. The quality check is repeated inside every voice's step. The lanes path also hard-codes four sub-steps while the rest of the synth has its own oversampling setting, so the two can drift apart. Please split the rendering into clear stages, with filtering as a pass of its own over all voices. The lanes must follow the synth's oversampling setting. Output must stay sample-for-sample identical.

Today renderVoices does everything in one body. It collects the sounding slots from voicesToVisit, skipping idle ones after putting their filter envelope to rest. It applies the LFO pitch using one shared lfoFactor and marks a voice as gliding if either oscillator has a glideTime above zero or is stopped. Then, in a second loop, it sends gliding voices through oversampledVoice and the rest into OscillatorLanes. It runs the lanes, reads the decimated samples back and stores the lanes. Finally finishVoice runs per voice. That function adds noise, runs the envelopes and the shared smoothed cutoff, advances filterUpdateCounter, ticks ampEnv, and filters with either svf (when quality is 2, scaled by 1.2) or filters. The result goes into mix.

The one real coupling is the shared smoothed cutoff. Each voice's control update moves it, so the control updates must happen in slot order. The filters themselves are per slot and independent of each other. That means I can run every voice's control update first, in slot order, and then filter all voices in a separate pass. I also want to check that updateVoiceControls only leaves state in svf[v] or filters[v] that process reads later. Nothing in it may depend on the filter having run already. The quality branch then sits outside the voice loop instead of inside each call. The mix is still summed in slot order, so rounding stays the same.

I'll split the body into three parts. findSoundingVoices returns the count and fills the slot array. renderOscillators writes one oscillator sample per sounding voice into an output array. updateVoiceControls takes the sample by reference so it can add the noise, and it returns the amplitude from ampEnv.tick(). I'll fold the separate gliding pass into the pitch loop. A voice stays in the lanes only while both oscillators have glideTime at or below zero and neither is stopped, which is the negation of the old gliding test. Otherwise it goes straight to oversampledVoice. That flag is all I need to map lane indices back in order after run. I considered keeping finishVoice and just passing a flag to skip filtering. But that keeps the per-voice quality branch and hides the order dependency instead of naming it.

OscillatorLanes::run loops a fixed four times, while oversampledVoice follows the synth's own factor. I'll give run a sub-step count and pass oversampleFactor, so both paths agree by construction. The header comment on run has to describe "the sub-steps of one output sample" rather than four. I need to look at whether the lanes' decimators and any padding logic assume four sub-steps anywhere else. The odd-lane padding is independent of that count.

There are a few edge cases. Zero sounding voices still returns before any oscillator work. An odd number of lane voices still relies on run's padding, which is never stored back. A voice that glides on one oscillator but not the other must leave the lanes entirely. The header declarations need updating, and the comment on updateVoiceControls should state that it mutates s and returns the amplitude.

A test should render a fixed note sequence with the old and new code and compare output sample for sample. It needs several overlapping voices, a glide so that some voices take the one-by-one path while others use the lanes, and an odd lane count. It should cover noise both on and off, quality 2 and the other filter path, and voices going idle mid-run.